The test fixture that builds expected date strings for "today plus N days" and "first of this month" relies on localtime_r, which the Windows toolchain does not offer. As a result the test suite cannot build or run there. The aim is to make these helpers portable so the tests work on Windows as well as on POSIX. The text they produce, such as 05-Mar-2024, must stay exactly the same.

Today ProcFixture::day and monthStart go through localToday. That function adds offset days' worth of seconds to std::time(nullptr), converts the result with localtime_r, and hands the std::tm to dayText. dayText then formats tm_mday, the month name from kMonths indexed by tm_mon, and tm_year + 1900. localtime_r is POSIX-only, so this file blocks the Windows build. The rest of the suite is being moved off POSIX-isms at the same time: sys/wait.h, std::system with shell quoting, and umask/stat all go. Adding seconds also assumes every day is 24 hours long, so near a daylight-saving change the result can land on the wrong date.

I could use localtime_s under an #ifdef, but the tests already link Qt, which the new QProcess-based tool runner uses. QDate::currentDate() gives the local date, addDays gives plain calendar arithmetic that is unaffected by daylight saving, and constructing QDate(year, month, 1) gives the month start. With that, localToday goes away, dayText takes a QDate, and the chrono/ctime includes can be dropped. The main trap is that QDate months run from 1 to 12, so the kMonths index becomes month() - 1. The year no longer needs the 1900 offset. A test should pin down the exact formatted text for a known offset and for the first of the month, including the zero-padded day and the correct month abbreviation.